Attribute descriptions that declare no namespace currently bind any attribute with a matching local name, whatever its namespace. So a foreign attribute such as one from another vocabulary can overwrite a member. Such descriptions should only take attributes with no namespace or in the element's own namespace. Separately, when a member rejects an attribute's value, the loader stays silent. The user should get a warning that quotes the value and says whether it was kept or dropped.

Today `TryBindValue` checks that the local name matches. It compares namespaces only when `namespaceUriLength_` is non-zero, so an empty URI accepts every namespace. It then reads the value, builds a `ValueText` with `kValueTextReplace` and hands it to the binder's `FromText`. It returns true regardless of what the binder made of the text, and whatever `refusedType` the record carries is thrown away. That is the root of both complaints. I want the namespace rule as its own `noexcept` predicate, `Takes`. Without a description URI it answers with whether the attribute is unnamespaced or in the element's namespace. With one it requires the URIs to match. The caller works out `ownNamespace` once per attribute, and other offer paths can probably reuse the same predicate instead of re-implementing the comparison.

The refused type has to travel back to whoever can report it with a source position. So I replace the long parameter list with one offer object passed by reference, and `TryBindValue` copies `record.refusedType` into it. The group description's `TryBindValue` and the shared offer function change signature with it, and the header comments must describe "claimed" rather than "took". Tests should pin several cases. A foreign-namespace attribute with a matching local name is not taken. An own-namespace attribute and an unnamespaced one are taken. A description with a URI still needs an exact match. A refused value leaves the member unchanged and sets the refused type.